When I run the self-play tool as a tournament with Strong seats, I only learn win rates and think times. I can't tell how well the Strong player reads the unseen cards. Specifically, how often its guessed deals fit the game's history only in part, and how often they fall back to the hand counts alone. I also have no reference point for how much better a Strong seat would do if it could see the other hands. I want the summary to report those deal figures. I also want an opt-in `--sees-all` mode that shows the Strong seats the true hands, so I can measure the ceiling that reading the game could reach.

Today the tool parses `--games`, `--seed`, `--trace`, `--computer-human`, `--strong` and `--rollouts`. It plays each game through `selfPlay.play` and adds up violations, turns, per-seat tallies and the think times of Strong decisions. When any seat played Strong, it prints a think-time summary (median and 99th percentile over `thinkMs`). Nothing about how the Strong player built its guesses at the hidden cards reaches the output. The deal sampling is moving out of the strong player into a sampler that can use the history, so `StrongStats` now reports counts of all deals, of deals that met the history only in part, and of deals that met the counts alone. `GameResult` carries these as `deals`, `partialDeals` and `plainDeals`. `SelfPlay::thought` receives the stats and sums them per game.

In this driver I need a running total of the three counts across games. It is a `long long`, matching the result fields. I fold each game's figures in right next to where `thinkMs` is gathered. The summary line belongs inside the existing `strong.seatGames > 0` block, because only Strong decisions produce deals. Printing it in a Normal-only run would show zeros that mean nothing.

I print the counts as percentages of all deals. The share helper guards against `deals` being zero, which is unlikely but possible with very few Strong decisions, and returns 0 instead of dividing by zero. I considered printing the raw numbers only. Shares are what I'll compare between runs with different game counts, so I print both.

For the upper bound, `SeatPlayers` gains a `seesAll` flag that the game never sets. The self-play side picks `strongChoiceSeeingAll` over `strongChoice(observe(...))` when the flag is on. Here I only parse `--sees-all` into `options.players.seesAll`. It takes no argument, so it doesn't consume `argv[++k]` the way `--rollouts` does. I add it to the header comment and the usage text, noting it is for measuring only. When it is on, the deals line gets a suffix saying the true hands were shown, so a measurement run can't be mistaken for a normal one in the logs. Whether the deal counts mean much in that mode depends on what `strongChoiceSeeingAll` records in the stats, which still needs a look.

To test it, I'd run a small tournament with a fixed seed. The deals line should appear only when some seat is Strong, and the shares should stay between 0 and 100 with partial plus plain at most all deals. With `--sees-all`, the suffix should appear. Two runs with the same seed should print identical deal counts, since the deal figures should follow the game deterministically, just as the fingerprint does.